The file that intercepts the C library's open functions, refusing marked nodes and passing the rest on, should pass the project's clang-tidy checks without warnings, so that the checker's output stays useful. The warnings concern how the optional mode argument is read, the bare macro parameters, and the double-underscore glibc names. Behaviour must not change. Callers of open, open64, openat, openat64, __open_2 and __open64_2 still get EACCES for refused paths. Every other call, including the creation mode given with O_CREAT or O_TMPFILE, must still reach the real function unchanged.

Today each emulated open function, generated by Z4072_EMULATED_OPEN, always calls va_start. It then hands the va_list to the helper modeOf and calls va_end afterwards. modeOf reads an int only when O_CREAT is set or when all the bits of O_TMPFILE are present. Passing a va_list into another function is the kind of thing a static checker probably cannot follow well. It also means va_start runs even when the caller passed no variadic argument. I want to remove modeOf and do the reading inside the macro body. The mode starts at zero, and only under the same condition do I call va_start, va_arg and va_end. That keeps the whole va_list lifetime in one scope, and the unused path never touches it. The condition must stay exactly as it is. O_TMPFILE has more than one bit set (it includes the directory flag), so the test compares against the whole mask rather than checking for any bit.

The macro's `params` and `args` are used bare, which triggers bugprone-macro-parentheses. Here that is deliberate. They are already parenthesised parameter and argument lists, spliced in as `int name params` and `real args`, and wrapping them again would not compile. So I suppress the warning around the macro with a NOLINT block and a short reason, instead of reshaping the macro. __open_2 and __open64_2 trip bugprone-reserved-identifier. The names must match glibc's symbols exactly for the interposition to work, so a per-line NOLINT is the only honest answer.

A test should pin down the unchanged behaviour. Opening with O_CREAT must create the file with the requested mode. Opening without O_CREAT must still work. A refused path must fail with EACCES through each entry point, including the fortified ones.